Several window wrappers forward every call on the window interface to an inner window by hand. These include the probe window in this test harness, the recording window and the replay window. Each one repeats about ten one-line forwards and keeps its own owning pointer. Any method later added to the window interface has to be threaded through every wrapper, and it is easy to miss one. I want the wrappers to share a single forwarding base. Each should state only the behaviour it really changes, and forwarding to the real window should stay exactly as it is.

Right now TProbeWindow derives from TWindow directly and holds a std::unique_ptr<TWindow> FInner. It overrides SetCaption, Caption, SetBorderStyle, WindowState, SetWindowState, SavePlacement, RestorePlacement, SetFullScreen and HidePointer only to pass each call through. Its real work is in three places. Present counts frames and fires OnPresent. WaitEvent runs OnIdle before waiting. ShowMessage prints to stderr. TRecordingWindow and TReplayWindow carry the same boilerplate under the names FReal and FUnder. That duplication is why a change to the interface has to be made several times over.

The fix is a shared decorator in platform/WindowDecorator.h. It owns the inner window, forwards every virtual method to it by default and exposes it through Inner(). TProbeWindow then derives from it and inherits the constructor with a using-declaration, which keeps construction from a unique_ptr working as it does now. Present and WaitEvent call TWindowDecorator::Present and TWindowDecorator::WaitEvent, so the hooks stay in the same order around the real call. ShowMessage keeps its stderr override and does not forward. The other wrappers switch to Inner(). TReplayWindow keeps its own WindowState, SetWindowState, SetFullScreen, WaitEvent and ShowMessage overrides. A mixin over templates would also work, but plain inheritance fits the existing virtual interface and needs no other changes.

A few details need checking. Frames stays an atomic and the callbacks stay public. Caption() is const, so the decorator needs a const path to the inner window. The existing runs should show the same frame count and hook calls. A small test of the decorator should pin down that each method reaches the inner window, and that an override in a subclass still wins over the default forward.